The boss-bullet tests still write positions as raw `px * 256` and camera offsets as `N * 256`. The same conversion is spelled by hand in many places, and the number 256 does not show that it turns a pixel into the game's fixed-point unit. The test suites are being moved over to the shared pixel-to-fixed-point conversion in `records/units.h`, and this file should follow. The tests should state positions in pixels through that conversion. They should check exactly the same values as before, so the suites read consistently and a future change to the scale has only one place to track.

Right now these boss-bullet tests turn pixel coordinates into the fixed-point positions that `appear_boss_bullet`, `cur.x` and the stage camera use by multiplying by 256 inline. That happens in the `make` helper, in the direct spawn in `SpawnSetsBoxMotionAndCallbacks` (where the value is `1000 * 256 + 7`), in the homing expectation `1000 * 256 + 3 * c.vx`, and in several assignments to `camera_x` and `camera_y` (5000, 200 and 100 pixels). The arithmetic is correct. The trouble is that the literal hides what it means, and it repeats the scale factor in every test file. The neighbouring fixtures for bosses, enemies and enemy types are being moved to `px_to_fixed` from `records/units.h`, so this file would otherwise be left as the odd one out.

My plan is to include `records/units.h` and replace each whole-pixel conversion with `px_to_fixed(n)`. I am keeping the sub-pixel and velocity terms as plain numbers. The `+ 7` in the spawn test and the `3 * c.vx` drift are already in fixed-point units, and they are not pixel counts. Wrapping them would be wrong, or at least misleading. The velocity arguments to `appear_boss_bullet`, such as `-300` and `200`, also stay raw because they are already fixed-point speeds. The other enemy-bullet file uses a `PIXEL` constant for pixel-per-frame speeds. Nothing in this file is a whole number of pixels per frame, so I do not need it here.

I could have added a local helper in the fixture or kept the literals with a comment. A project-wide conversion is better: one definition of the scale means these tests keep tracking it if it changes. This also matches what the shared boss fixture's `place` and `look_at` now do, so the camera arithmetic reads the same in the fixture and in the tests.

The main thing to watch is the exact value. `px_to_fixed(n)` has to equal `n * 256` for every input used here, including the 5000-pixel camera, for the expectations to stay the same. I should check how it is defined, in particular whether it is a shift or a multiply and what integer type it returns. That tells me the expressions with `+ 7` and `+ 3 * c.vx` still give the same `int32_t` values. I also need to make sure the camera fields accept the result without narrowing.

No new tests are needed. The existing ones already pin the behaviour: spawn position, homing drift, off-view timing against a far-off camera, grid registration at a nearby camera, and draw entries under an offset camera. They must pass unchanged, which shows the rewrite is purely textual. If any expectation moves, the conversion does not match the old factor, and that is the bug to look into.